The setup helper lists USB NFC readers only by matching sysfs USB ids against the readers libnfc drives. So it can show a device that libnfc would not actually open, and miss one that libnfc would. The port it reports is a made-up "usb:<device>" path instead of the name libnfc would use. The report's note always claims a sysfs listing. I want the helper to ask libnfc itself, through the reader library, which USB readers it sees. It should report them by libnfc's names and still show their USB details where it can. It should fall back to the sysfs listing only when libnfc cannot be asked, and the report should say which of these happened.

Today `usbNfcReaders` walks the sysfs USB tree and keeps each device whose `idVendor:idProduct` is in the set of readers libnfc drives. `survey` turns each match into a port with `report.path` set to "usb:" plus the sysfs device name. `details` tells the user the helper found it in sysfs by its USB ids. `gatherReport` fills `usbNote` with a fixed sentence saying the helper runs no libnfc. That is a guess about what libnfc will do, not what libnfc says. "Connet Reader" goes through libnfc, so the ids can agree while libnfc still fails to claim the device, or libnfc can see something the id table lacks. The path "usb:1-2" is also not a connstring that anyone could pass back to libnfc.

I want a new entry point, `listUsbNfcReaders(timeoutMs, sysBusUsb)`, that asks the reader library. `rfdll::usbReadersSupported()` says whether the platform can do this at all; if not, the list is empty and the note says "none on this platform". Otherwise `rfdll::usbReaders` returns libnfc's names and a text describing what happened. It runs in the library's bridge, so I give it a deadline of twice the probe timeout plus 100 ms, so that a stuck libnfc cannot hang the survey. If that text starts with "libnfc not asked", I fall back to the old sysfs listing and say so in the note, quoting the reason. I keep `usbNfcReaders` for that fallback instead of removing it.

libnfc's names carry no USB descriptors, and the report still benefits from vendor, product and serial. A name has the form "driver:BBB:DDD", with bus and device numbers as sysfs has them. So `usbNfcReaders` now also reads `busnum` and `devnum`, and I match on those to copy `device` and `usb` over. This needs three new fields in `UsbNfcReader`: the libnfc `name`, `busnum` and `devnum`. The existing brace initialisations, in this file and in the tests, have to grow to match. Edge cases: a name with no colon, or one that `sscanf` cannot read as two numbers, simply gets no USB details. A missing sysfs attribute parses as 0, which probably never equals a real bus or device number. If several sysfs entries somehow matched, the last one wins.

The display has to cope with a reader that has a name but no USB ids. `survey` uses the libnfc name as the path when there is one, and "usb:"+device otherwise. `details` says "libnfc's <name>" or "The USB device <device>" accordingly. It adds the parenthesised USB text only when the vendor is known, and it no longer claims the listing came from sysfs.

The note is the awkward part. `gatherReport` receives only ports and a source, not how they were listed. Rather than thread a new argument through every caller, I keep the note of the last listing in a file-local string guarded by a mutex, since surveys probably run off the main thread. `lastUsbNfcNote` returns "not looked for" while nothing has been listed yet. `gatherReport` keeps its "not looked for, as the ports are listed" branch and otherwise reports that note. The caller in `surveyNow` switches to `listUsbNfcReaders(context.timeoutMs)` whenever ports are not pinned.

For tests, the existing report rows need the widened `UsbNfcReader`. I would add cases for `details` with a libnfc name and no USB ids, checking that no empty parentheses appear, and with both name and ids. I would also check that the port path is the libnfc name. The name parsing and the bus/device matching deserve a test against a fake sysfs tree with `busnum` and `devnum` files, including a malformed name. The fallback wording and the "not looked for" default of the note should be pinned down too.